After a job runs, the job log only lists the drawings that were plotted, and there is no way to see what a plotted drawing looked like. A user should be able to double-click a drawing's line in the log and see a preview of that drawing as it was sent. Double-clicking again should bring back the same preview window instead of opening another one. Any open previews should close together with the main window.

Today Form1::RunJob builds a PlotJob, runs it and drops it. Each drawing's GLF output is only on disk while the job works on it, so once the job ends the log lines cannot be tied back to the drawings. I plan to give the job an observer. It is called while a drawing's line is still the last one in the log, so KeepPlot can read the GLF and store its bytes in a KeptPlots member. It then puts the returned key on that log item under a user data role. I keep the bytes in memory rather than the path, because the file probably does not outlive the job. Files over the store's size limit are skipped without being read. A read failure is simply ignored, since the job reports its own failures. A key of 0 means the drawing was not kept. The store is cleared at the start of each job.

OpenPreview(row) looks up the key for that row. It raises an existing PreviewWindow with that key, or creates a new one as a child, and returns null when the line has no kept drawing. The header needs the kept_plots include, a QListWidgetItem forward declaration, and an accessor for tests. closeEvent has to close the child previews, because a preview left open would keep the program running. Tests should check that non-drawing rows return null, that a second call returns the same window, and that the store is cleared between jobs.